The peel that opens the cheapest-path search needs, for every node, how many arcs lead into it. Today the graph builder counts these as it adds each arc and hands the counts over separately. Every input is therefore slowed while it is read, because each count is a scattered byte update. The counts also travel with the graph through the program, the benchmarks and the tests. I want the peel to work from the finished graph table alone, with reading made faster and exact counts unchanged for nodes that have 255 or more incoming arcs.

Today ArcsInto takes a byte per node from the builder, via GraphBuilder::TakeArcsInto, where the byte kMany stands for 255 or more. It collects the nodes holding kMany into many_, then scans the arcs again to count those nodes exactly. TopologicalPeel::Run receives the bytes as a parameter. CheapestPaths passes them down from a DirectedGraph that bundles G, arcs_into and largest_magnitude, and Relax passes them on as a parameter. The cost sits in the builder: each arriving arc bumps a byte at a random node, which stalls the reader on a cache miss. Prefetching that byte ahead costs more instructions than simply counting afterwards.

So I will count inside ArcsInto's constructor, in one sequential pass over the built table, with count_ sized NodeCount() + 1. Each arc increments count[a->to]. A byte that wraps to 0 means the node has reached 256 arcs. I record it in wrapped_ through a noinline, cold helper, so the hot loop does not have to keep a vector's state in registers. After the pass every recorded node is set to kMany and wrapped_ is released, and the old exact recount for kMany nodes runs unchanged. A node with exactly 255 arcs never wraps but already reads kMany, so it joins many_ as before. A node with many arcs may wrap several times and appear in wrapped_ more than once. That is harmless, because setting kMany is idempotent. While the exact counts are being found this costs at most 12 bytes per 256 arcs, and 8 afterwards. I will update the comment on kBytesPerNode to say so.

I will take the table's arc pointer, its end and count_.data() into const locals. A store through a uint8_t pointer may alias anything, so without this the compiler would reload the bounds after every increment. When ArcCount() is 0 the arc pointer is null and the loop runs zero times. The loops index through a->to directly, as the recount already did through g.ArcAt(i).to.

There is an alternative the code suggests: keep the builder's counting and only tune it. But the table already lists every arc, and a linear scan of it is cheap. Dropping the hand-off also simplifies the interfaces. TopologicalPeel::Run takes only the state. Relax drops its arcs_into parameter. DirectedGraph goes away, and CheapestPaths takes a const Graph& together with largest_magnitude. The program's DistanceInput holds G and largest_magnitude directly, and since nothing is moved out of it any more it can be const. The bench graph reader and the tests stop calling TakeArcsInto. The builder's own per-arc counting and TakeArcsInto should probably be removed as well, so that reading stops paying for them. That still needs a look at the builder.

The comments change with it. ArcsInto no longer says the builder counted, and Run and CheapestPaths no longer mention taking or emptying arcs_into.

Tests should cover nodes with 254, 255, 256, 257, 511, 512 and several hundred more incoming arcs. They should check that None, and the peel's behaviour as arcs are scanned, match exact counts, especially across the 255 and 256 boundaries and multiple wraps. They should also cover a graph with no arcs, and show that the existing engine and oracle tests still pass through the new CheapestPaths signature.